The worker's database statements quietly adjust themselves when another program changes the database schema, and then run against a schema nobody has checked. They should never run on a schema other than the one they were made for. A changed schema must be looked at before any statement touches it. If that look does not accept it, the worker should stop serving the database cleanly at startup, not fail somewhere later. A schema that keeps changing should count as a busy database. Rows removed past the bound must keep the table's actual indexes.

Right now TSqlStatement prepares with sqlite3_prepare_v3, using SQLITE_PREPARE_PERSISTENT for reused statements. That interface prepares a statement again on its own when the schema changed, so a statement can run on whatever another connection left behind. I want to prepare through the original sqlite3_prepare, which fails a step with SQLITE_SCHEMA instead. Step can then let the connection's schema guard accept the new schema, call PrepareAgain and carry the bindings over with sqlite3_transfer_bindings. Preparing again is only sound before any row has come back, because mid-iteration it would restart the result. So m_bFresh tracks that, set again on DONE and reset. Retries are capped by cMaxPreparesAgain, and after that the error should read as busy, so IsBusy counts SQLITE_SCHEMA. IsBound also counts SQLITE_NOMEM.

When the guard rejects a schema, callers need to tell that apart from an ordinary failure. EDatabaseError gets a refused flag and a Refused factory. OpenSQLDatabase then catches only refused errors, returns false for those and rethrows everything else. Scripts should go through the same guarded prepare one statement at a time, so I add a constructor taking pzTail. Text made only of blanks or comments yields a null statement, which Empty reports. ExecuteScript still needs a look to loop over it. QuotedIdentifier moves here from the row-removal code, because IndexesOn now builds index statements from pragma_index_list and pragma_index_xinfo rather than replaying stored sql text. RemoveRowsPastBound then recreates the indexes it dropped, not the version-1 template ones.

Tests should cover several cases. A schema changed by a second connection between prepare and the first step should be re-prepared with its parameters intact. A rejected schema should raise an error with IsRefused. A schema changing at every look should end up busy. A change after a row was returned must not re-prepare. A script ending in a comment should run cleanly.